Tests that run a program and read its standard output always get line ends rewritten to "\n". On Windows this hides what the program actually wrote. Tests need a way to get the exact bytes of standard output when they care, while line-normalised text stays the default.

The Windows RunProgram redirects standard output and error into files in a TempDir. It reads both back and passes each through UnixLines, so every caller sees "\n" line ends. That suits most comparisons. A test that checks what a command writes byte for byte, though, can't tell a "\r\n" the program emitted from one it normalised away. I'm adding an OutputForm parameter that defaults to kLines, so existing callers and the default argument in the declaration keep today's behaviour. With kBytes, the Windows version returns standard output as read. Standard error stays normalised either way, which the header comment should say.

The other platform's RunProgram takes the parameter unnamed and ignores it, since it has no line ends to rewrite there. The include order gets tidied too. A test should check that kBytes keeps a "\r\n" on Windows and that kLines still turns it into "\n".